Converting an animated GIF with the CLI quietly throws the animation away. Today the tool decodes the input as a single picture, so a walking sprite that goes in as several frames comes out as one still image, with no warning. What I want is for a GIF-to-GIF conversion to keep every frame, each frame's delay and the loop count, with every frame upscaled and transformed the same way. When an animated GIF goes to another format, writing only the first frame is acceptable, but the user should be told so, and told that choosing .gif output keeps the animation.

At the moment convertFile builds a Surface straight from loadImage(inputPath), takes the quad's width and height from that Surface, runs makeResult and hands the result to writeResult. Whatever loadImage returns for a GIF becomes one surface. Frame count, delays and looping never reach the output, and the function returns void, so it has no way of saying that anything was lost. An animated input therefore produces a single still frame without comment.

I want to keep the ImageSourceRef from loadImage instead of turning it into a Surface right away. That way I can read getFrameCount() and the dimensions first. The default quad still comes from the input's width and height, and every frame shares one canvas size, so one quad works for all of them. If there is more than one frame, the source is an ImageSourceFileGif (which I find by dynamic_pointer_cast), and the output extension compared with toLowerAscii is "gif", then I take a separate path. It runs makeResult on Surface(gif) for the current frame, passes the result to GifAnimationWriter together with getDelayCentiseconds(), and steps forward with nextFrame() until it returns false. The writer is opened with getLoopCount(), and finish() commits the file. I could gather all the frames first and write them afterwards, but going one frame at a time keeps memory to a single decoded frame plus a single result. For the same reason I reset the extra `input` handle before the loop, and in the still-image path I move the handle into Surface so the decoded source can be freed once it has been upscaled.

For every other case the code behaves as it does now. The only difference is that convertFile returns a string. It is empty when nothing was lost, and when an animation is reduced to one frame it reads "only the first of its N frames was written (a .gif output keeps the animation)". The caller in the CLI has to print that string as a warning and still exit with status 0, so that call site needs updating. Another edge case is a multi-frame input that isn't an ImageSourceFileGif. It goes down the still-image path and still produces the warning, which is what I want. I also need to check that Surface(gif) reads the current frame rather than always frame 0.

For tests, I'll write a three-frame GIF whose delays are 10, 20 and 30 with a loop count of 3, and convert it with Scale2x. The output should have three frames, loop count 3, the delays in the same order, and each frame should be an exact pixel doubling of the matching input frame. A second test converts the same GIF to .png. It should exit with 0, the errors output should contain "only the first of its 3 frames", and the PNG should be the doubled first frame.